When a language file is loaded, the calculator image's tooltip reuses the translated "Calculator" menu caption verbatim. That caption contains an ampersand mnemonic marker (for example "&Rekenmachine" or "&Taschenrechner"), so the tooltip shows a stray "&". Tooltips should show the caption without mnemonic marks.

The translated-window test currently expects Image2()'s tooltip to equal c.calculator exactly, ampersand included. That pins down the bug instead of catching it: the caption values such as "&Rekenmachine" and "&Taschenrechner" carry a mnemonic marker that means nothing in a tooltip and shows up literally. The window code that sets the tooltip probably copies the menu item's caption as-is, so the fix there is to strip the marker before using it as a tooltip. That code still needs a look.

In the test I compare against QString(c.calculator).remove('&'). That mirrors the intended behaviour directly and needs no second, ampersand-free copy of each caption in the Captions rows. A doubled "&&" (a literal ampersand) would be removed entirely by this. None of the listed calculator captions has one, though, so the simple removal is enough here. The German row is also reflowed so its last two captions share a line. Its values stay the same.